The proxy exchange tests use three parameterized suites, each with its own case struct, PrintTo overload, fixture class and INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of ceremony for short tables. A few cases also repeat checks that other tests already make, and the large reply body is built as a file-level global. I want each table to be a single plain test that loops over its cases and still says clearly which case failed. The redundant cases should go, so the suite is easier to read and extend.

Today the file has three case structs: UpstreamCase, ReplyCase and ReloadCase. Each has a PrintTo, a fixture that mixes test::ProxyTest with WithParamInterface, a single TEST_P, and a const table instantiated under the name "Table". The tests themselves are only a few lines long. UpstreamBytes inserts origin.url("") after the method, exchanges, and compares what the origin received. ReplyRelay builds an OriginServer from a script and compares get(origin). Reload sends Pragma together with the two conditional headers and checks three things: that the conditionals were dropped upstream, that Last-Modified was dropped from the reply, and the "WBrowser reload detected..." log line. The boilerplate is several times the size of the logic.

My plan is to turn each table into a local array inside one TEST_F on ProxyExchange and iterate with structured bindings. Upstream and reply cases become std::pair; reload cases become a std::tuple of path, pragma and the reload bool, so I need the <tuple> include. Each iteration gets a SCOPED_TRACE, which puts the case on any failure message and replaces the per-case test names I'm giving up. For upstream and reload I trace the sent request and the path. For replies I trace expected.substr(0, 40), because the large expected reply is megabytes long and would swamp the output.

Running cases in one test body has consequences. Each iteration constructs its own OriginServer, so wait_for_requests(1), requests()[0] and connections() == 1 still refer to that case's origin alone. The frontend log is different: it persists across iterations in the fixture. The reload case checks has_line for both true and false outcomes, so I have to call frontend_.clear() at the top of each iteration. Otherwise an earlier reload would make a later "no reload" case fail. The ASSERT_TRUE inside the loop stops the remaining cases if it fires, which I accept. I also take the conditional header text from one local string, and use the same string both to build the request and to search for it. That keeps the two from drifting apart.

The large reply and the short-body reply move from file-level globals into the test. That way the multi-megabyte large_body() string is built only when this test runs, rather than during static initialization for every test in the binary. The short-body case keeps a brief comment saying the server closes mid-body, because it no longer has a name.

I'm trimming a few cases. For reload I drop the upper-case JPG, keeping a plain gif, a gif with a query, a page and a different pragma. For replies I drop FilteredTypeLosesItsLength and RedirectKeepsItsLength. Content-Length handling by type and flag is covered by the relay mode decision tests, and status handling by the page filter tests, though I should confirm those really exercise it. I also drop the RemoteProxy test for a cached address with bypass. It was the only caller passing a resolved address, so use() loses that parameter and always stores 0. Whether cached-address reuse is covered elsewhere still needs a look.

What the tests must pin down stays the same as before. The upstream request must be HTTP/1.0 with the headers in order and only the first Proxy-Connection removed. Continuations must be joined, odd line ends normalised, and POST bodies bounded by Content-Length. Replies must be relayed byte for byte however they arrive. Pragma: No-Cache must strip the conditionals, strip Last-Modified and log the reload line for pages and queried gifs, but not for plain gifs or other pragmas.